When Alt+Enter switches between window and full screen on a busy machine, the window can stand in its new place for a long while still showing its old picture in a corner. A test should catch this. It needs to wait for a screen within a short bound, not only within the usual twenty seconds.

ProgramUnderX::WaitForScreen polls the screen every 100 ms until the wanted predicate holds or kScreenLimit runs out. The header describes that limit as twenty seconds, which is meant to absorb a slow first frame. Only the last capture is written as a PNG. For the new full-screen switch test, "eventually" is not good enough. Once the window stands in its new mode's place, the picture must show whole within a few seconds, while busy loops keep every processor occupied. If the test has to wait twenty seconds, it passes even when the program shows nothing new until the device has remade its textures.

I'll add an overload that takes a std::chrono::milliseconds limit, and have the two-argument form forward kScreenLimit to it. That way every existing caller keeps its behaviour. The loop, the sleep, and the single PNG stay as they are, and only the deadline comes from the argument. The test then checks the returned shot with EXPECT_TRUE, not an assertion, and on a timeout the last capture stays on disk to inspect.